The stop-signal pipe in the wizard's main leaks into every program the wizard launches, since its descriptors are inherited across exec. A quick burst of signals could also fill the pipe and stall the handler. It should stay private to the wizard and never block.

Today main creates g_signal_pipe with plain pipe() before anything else is built, so an early stop signal waits there until the window can close. Then it installs OnStopSignal through sigaction. Both ends are blocking and inheritable. Any child the wizard execs gets copies of them. If the write end is held elsewhere, the read side probably never sees EOF. And if signals arrive faster than the notifier drains them, the write inside the handler can block once the pipe buffer is full, which would hang the process inside a signal handler. I would rather create the pipe atomically with pipe2 and O_CLOEXEC | O_NONBLOCK than call fcntl afterwards. That leaves no window where a concurrent spawn inherits the fds, and it needs only fcntl.h.

The stop_pipe success check and the sigaction setup stay as they are. One thing still needs a look: the handler and the QSocketNotifier reader must treat EAGAIN as harmless, since a dropped byte only means a stop is already pending. A test should start the real program and send it SIGTERM, checking that it ends cleanly. That test launches via posix_spawn with a prepared environment, so a threaded parent never runs code after fork.